PL/SQL BOOLEAN binds (SQLT_BOL, a C int with 0 for false and 1 for true) work today with ordinary buffers on both protocol roads. They are not known to work when the bind is data-at-exec and its value comes from OCIBindDynamic callbacks. An application that feeds a BOOLEAN through an in-callback, or collects one through an out-callback's buffer, needs the int to go in and come back correctly in blocks and in CALL statements. On the plain road, such a statement should be refused with ORA-00600 before any callback runs, not half-executed.

The existing BOOLEAN suite, parameterised over the two roads, covers IN, OUT and IN OUT through ordinary binds, with NULLs. It uses a block assignment, a procedure argument in a block, and a CALL. It never binds with OCI_DATA_AT_EXEC and OCIBindDynamic, so the callback path for SQLT_BOL is not covered. That path has its own way of fetching the value: the in-callback returns a buffer pointer, length, piece and indicator, and the out-callback returns where the server's value must be written. This probably means the BOOLEAN conversion has to be applied in a second place in the bind code, which still needs a look.

I want the out value written as a plain int into whatever buffer the out-callback hands back. The length slot should be set to sizeof(int), the indicator to 0, and the return code slot filled. The in-callback's int should be read as 0 or 1 from its returned buffer. On the plain road the statement should fail with ORA-00600 before any callback is invoked. Checking that the in-callback count is zero pins that ordering, so a partially run statement never reaches user code. I prefer an early refusal to a best-effort attempt on a road that cannot carry the value.

The test is a ThroughCallbacks case inside the same parameterised fixture. It uses a small feed struct that holds the in value and indicator, an out int seeded with 77 so a missing write shows, an out length, an out indicator seeded with -9, a return code seeded with 9, and call counters. The in and out callbacks just point OCI at those fields and return OCI_CONTINUE with OCI_ONE_PIECE. The cases reuse the existing shapes. "BEGIN :b := TRUE; END;" takes 0 and wants 1. "BEGIN FLIP(:b); END;" takes 1 and wants 0. "CALL FLIP(:b)" takes 0 and wants 1. The FLIP cases go through the bind as IN OUT, so both callbacks matter; the assignment case mostly exercises the out side.

For the good road I check that the out-callback ran exactly once, the indicator came back 0, the length is sizeof(int), and the value equals the expected int. I deliberately leave the in-callback count unasserted there. Whether the server asks for the IN value of a pure-OUT assignment is a protocol detail I do not want to pin down. NULLs through callbacks could be added later, but the main need is the value round trip.

Outside this file, the bind-dynamic execution path probably needs to accept SQLT_BOL on the good road, mapping the int to the wire BOOLEAN and back into the callback buffer. The plain road needs the up-front check that raises 600. The file's header comment should also say that callbacks are now covered alongside ordinary binds.